The control tool often cannot reach a launcher that is actually running. A launcher started by a service manager, or from a shell without XDG_RUNTIME_DIR, listens in a different notification directory, so `post`, `press`, `set-shortcut` and `stop` post where it never hears. When no launcher runs, `set-shortcut` still queues configure messages that pile up, and `stop` waits for the whole timeout. The tool should reach the launcher wherever it listens, say plainly when none runs or why it cannot be woken, and suggest the intended word for a mistyped command, option or value.

Today every command that wakes the launcher goes through UlvoZuvavNotificationCenter::darwinNotifyCenter(), which is the directory this process picked for itself. runPost posts only there. runPress checks UlvoZuvavLauncherInstance::running() and then posts there. runSetShortcut always enqueues a configure and posts there. runStop builds its UlvoZuvavStopHandshake and observer without naming a center, so both use the default. The tool's choice of directory depends on its own environment, and the launcher chose under its own. When the two differ, every post goes unheard, and the lock check in runPress only makes this more confusing: it finds that a launcher runs and then fails to reach it.

The launcher's record is the one place that knows where it listens, so I will read that. I will add a LauncherContact built by contactLauncher. It uses UlvoZuvavLauncherInstance::inspect, which I need to confirm reports a running record, a problem, and the record's notificationDirectory. The result has three states. running means the lock is held. none means no record, or nobody holds it. unknown means something other than a record sits in its place. For a running launcher, the center is our own center when the record names our directory or names nothing; a record without the field is probably from a launcher that predates it, so I treat it as ours. An empty directory means the launcher has none, and I point to its log. A different directory is checked with ulvoZuvavNotificationDirectoryProblem before I open an inotify center on it that I own. If our own directory is empty, there is nothing to post into.

I could simply switch every post to the launcher's directory. But each command needs a different policy, so I will decide per command. `stop` exits 1 at once when no launcher runs, or when it cannot be woken, and sends nothing, instead of waiting out the timeout. The handshake and UlvoZuvavDarwinObserver::make then take the contact's center, which means those constructors need a center parameter. `press` keeps its start hint and adds the cannot-wake case. `set-shortcut` writes the document first and only then looks for a launcher. A launcher takes its record before it reads the document, so a launcher that this check misses still sees the new chord. With state none it skips the configure, because each queued one would make the next launcher register twice and push the queue toward its limit. In the unknown state it still queues, so a launcher running without its record does not miss the change. `post` keeps the default post and also posts to the launcher's center when it is elsewhere. It must not create a store, so it resolves the container path by hand. `status` prints the notification directory and the unknown state. The help texts for set-shortcut and stop change to match.

For typos I will add a Damerau-style typingDistance, in which swapping two neighbouring letters counts as one edit. nearestText first accepts a candidate when it is the only valid text that starts with what was typed. Otherwise it takes the closest candidate that is under three edits and has at most one edit per three typed letters, so that short words do not match everything. I will wire it into wireText, chordText (using both raw values and aliases), unknown commands, and ExtrasError options. For options I drop any `=value` and gather the long names of the given subcommand plus the global ones.

Edge cases: empty typed text skips the prefix rule. Duplicate candidates must not count twice toward the prefix rule. An option with no near match falls back to listing the valid ones.

Tests should pin down the following:
- set-shortcut with no launcher leaves the queue empty and exits 0.
- stop exits 1 at once without enqueueing anything.
- press and stop reach a launcher whose record names a different directory.
- A record with an empty directory yields the log hint.
- Suggestions work for a transposed command such as "stpo", a truncated one such as "set-shortcu", and a mistyped `--timout=5`, while a two-letter typo gets no guess.